Converting UTF-8 text to a single-byte code page such as CP1251 is slower than it needs to be: most input is plain ASCII, yet every byte goes through the general per-character path. Conversion should be faster on ASCII-heavy text, with output that stays exactly the same.

FromUtf8 sizes its output to the UTF-8 length and walks the input one byte at a time. An ASCII byte below 0x80 is just copied, but only after a per-byte test in the same loop that handles multi-byte sequences. For typical texts, which are mostly ASCII, that per-byte overhead dominates. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned-access and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, I copy all eight to the output in one go and advance both i and n by 8. Otherwise I fall through to the existing per-byte code unchanged. That needs <cstring>.

The output can never overrun, because an ASCII byte maps to exactly one output byte and the output is already at least as long as the input. The risky spots are at the block boundaries: a two-byte letter that starts right after a block, or a lead byte cut short just before trailing ASCII. A test should sweep prefix and suffix lengths across several block widths with a whole letter (D0 96 → C6) and a lone D0 → '?', and check that the result matches exactly.